Several script test suites each keep a private copy of the loop that picks the message boxes out of a ScriptedUi transcript, or just their texts. These copies are drifting apart. The shared test-host header should offer this once, so every suite reads the user's messages the same way and in the order shown.

Today the AreaTabulator, MarkEraser and NoiseGauge tests each declare their own MessageBoxes or MessageTexts in an anonymous namespace. The EvqParams and AmountCalc form tests loop over Transcript() and skip anything whose kind is not TranscriptEntry::Kind::MsgBox, and one AreaTabulator test repeats the loop inline. All of them do the same filter. The cause is only that the shared testing header, which already holds PlayExampleSession and ReadFileText, never offered it.

I'm declaring both helpers in that header, next to the other helpers, and including <vector>. MessageTexts is built on MessageBoxes, so the two can't disagree. Both keep transcript order, because tests compare exact sequences of texts. The form tests still need titles and buttons, so they take the whole entries from host::testing::MessageBoxes. AmountCalc's test has to include script_test_host.h. The local copies go, because they would likely clash with the shared names or shadow them. The existing expectations, such as the two-message sequence in OutsideExploreTheUserIsToldTwice, should pass as before.